The notification centre decides whether it is switched off by reading the LUMORA_NOTIFICATIONS environment variable itself. That hides configuration inside a core class and forces tests to mutate the process environment. The on/off decision should come from the app's configuration and be passed to the centre explicitly.

Today NotificationCenter, declared under platform/, treats itself as unavailable when its backend cannot reach the service or when notificationsEnabledByEnvironment() reports LUMORA_NOTIFICATIONS as "off". The availability tests therefore wrap every case in test::ScopedEnv, which is global state and easy to leak between cases. I want the flag to be an explicit constructor argument, enabled, that defaults to true, with AppServices passing m_config.notificationsEnabled. I am not keeping an env-reading fallback inside the centre, because that would leave two sources of truth. The scheduler also moves into core/ and pulls in the backend types from platform/notification_backend.h, so every include has to change, this test file included.

In the tests I drop ScopedEnv and pass c.env != "off". Comparing an unset optional to "off" gives true, so the unset case still means enabled. The tests should pin that isAvailable() is true only when the backend is available and the flag is on. They should also show that scheduleNotifications leaves the centre alone when either condition fails.